Today a complete journal left by a crashed batch is applied whenever the file is next opened, even when reading it. It is applied whatever the file has become since, so a file replaced by a sync, restored from a backup, grown, cut, edited, or paired with another file's journal can be silently damaged. A journal should undo a change only on the file state it was written for. Otherwise it is kept aside under a name that says it was not applied, the file is left as it is, and the user is told. Reading, including kavrix-cli, should never change anything and should only report that a change is pending. Journals of the earlier format must never be applied. A folder the user cannot write to should not stop a journalled delete.

Right now reopening the file the way the program would next time undoes an interrupted batch on every path. That includes `RecordFile::openReadOnly` and `readNoteRows`. The journal sits beside the file, and its header records only the record length, the record count, the original size, the data size, a group token and checksums. Nothing in it ties it to the particular file it was written for. So any complete journal found under the file's name gets applied, even if the file was swapped by a rename, rolled back, resized, or edited inside a journalled record, or if the journal really belongs to a different file. A read also rewrites the file and removes the journal, which a reader such as kavrix-cli should never do.

I want a new journal format that says which file state it belongs to. A writable open applies it only when the file still matches that state. On a mismatch, the open moves the journal aside under its own name plus ".not-applied-" and something after it. The file is left byte for byte, and the open reports the file, the set-aside path and a reason, with a message saying the journal "does not belong to the file as it is now". It also records this process-wide so callers can collect it. Read-only opens and note reads only report that a change is pending and touch nothing.

The binding must not be a checksum of the whole file. An outside edit to a record the change never writes still leaves a file the journal was made for. In that case the change should be undone and the edit kept. So the check probably covers the file's identity, its size, and the records the journal writes. Identity matters because a sync that renames identical bytes into place is still another file. Journals move into a state folder (under XDG_STATE_HOME, isolated per test). That lets a note file in a folder without write access still be journalled; only the new-copy path still needs that folder. Anything a crash does leave beside the file must carry a companion name that the store recognises.

Earlier-format journals ("KVXJRNL1") carry no binding, so they are never applied. A finished one is set aside, together with the group journal its token names. One whose header checksum never validated is just removed. Either way the file stays unchanged, and reading leaves the old journal where it is. The unfinished-garbage cases now need both magics, and a directory squatting on either journal name must still be ignored.

The crash harness needs updating. For the read-only and load reopen modes, it must verify that reading left the bytes and the leftovers unchanged, then do a writable open to settle the file. After each crash it must check that every file beside the target that is named after it is a companion. I also want a shift that has writes inside it and past it, using 35-byte records that share sectors. Each record must be written once with its final bytes, so every crash point yields old or new pieces that the journal can undo. The group-commit, record-file permission and CLI tests need the same private state folders, and the group-commit test needs the read-then-open checks.

The tests should pin down several things. For each outside change, the file is untouched, the journal is gone from its place, and exactly one set-aside copy exists with identical bytes. The message names both paths, the process list reports the same entry, and a second open does nothing. An edit elsewhere is kept while the change is undone. Reading reports pending state without altering file or journal, and the next writable open restores the original. A cleanup slot removes set-aside journals between tests.